After a message box closes (the run summary, a refusal, an undo report or a history question), the window often has no focused control, so Tab and Esc do nothing until the user clicks. Focus should return where it was. The window also needs a place for the new 筛选… button.

Today each box is a direct MessageBoxW call. The run summary passes no owner and MB_TASKMODAL. The refusal box is owned by ControlsWindow(). The history and undo boxes have their own owners. Windows hands focus back when an owned box closes, but a box without an owner, or one run under Wine, can leave nothing focused. Adding a SetFocus after every call would scatter the same fix across several files. Instead I declare one ShowMessageBox(owner, text, title, flags) here and route all those calls through it. It takes wide strings, so callers stop passing c_str().

The wrapper records GetFocus() and that control's root window before showing the box. Afterwards it refocuses the control only if the control still exists, is visible and is enabled. Otherwise it activates the root window, which gives focus to that window's last control. Where nothing had focus, it falls back to the owner, then the controls window.

I also add kFileChoice at the end of ControlId so the existing ids keep their values. It sits outside the Tab cycle, like kHistory. A test should check that Tab moves focus after the summary box closes, and that the window still activates when the focused control is greyed or gone.